The progress/info window keeps its per-window data in each window's user-data slot as bare pointers and handles, cast back by hand on every read. The frame holds a pointer to the info window object, the bar holds a pointer to its drawing state, and the text child holds a raw font handle. Nothing records what kind of value a slot holds, so a wrong read is silent. The info window should use the project's shared typed per-window state, like the dialogs being moved over with it, and should clear the frame's state before the frame is destroyed.

Right now three windows in this file use GWLP_USERDATA, and each puts a different kind of value in it. InfoWindow::Create stores `this` on the frame, MakeChildren stores a pointer to the bar's InfoBarState on `bar_`, and it stores `font_` itself, an HFONT, on `text_`. The readers are BarOf, InfoTextProcedure and InfoWindowProcedure, and each reinterpret_casts the slot back to whatever it expects. Destroy writes zero into the frame's slot and then calls DestroyWindow. This works only because every writer and reader agree by convention. A slot that holds a font handle and a slot that holds an object pointer look the same from outside, and a mismatch would not show up until it did damage.

The project's winplat::user window-state helpers are already being adopted in the codec and text-zoom dialogs, so I want this file on the same footing. Every read becomes windowState<T>(hwnd), every write becomes attachWindowState with borrowedState(...), and the frame's teardown becomes detachWindowState<InfoWindow>. The state is borrowed because these windows do not own the objects. The InfoWindow and its bar state outlive their HWNDs, and Destroy tears the windows down explicitly.

The text child is the awkward one, because what it stores is a handle and not an object. The text-zoom dialog runs into the same problem: its bare int is wrapped in a small ZoomAnswer struct so it can be attached as borrowed state. I do the same here with a small InfoTextFont holding the HFONT. I keep it as a member, textFont_, so it lives as long as the InfoWindow, and fill it from `font_` just before attaching. The other option is to attach the InfoWindow itself to the text child and reach `font_` through it. That would make the text child's state the same type as the frame's, which blurs exactly the distinction I am trying to make explicit. InfoTextFont has to be declared wherever InfoWindow is declared, probably its header, with the textFont_ member added there.

On edge cases: messages such as WM_NCCREATE and WM_CREATE reach each procedure before anything is attached. The current code relies on the slot reading as zero then. The new reads have to tolerate an empty result in the same way. InfoWindowProcedure already tests `info` before using it, and InfoTextProcedure must fall back to no font, which means it should skip SelectObject. BarOf now returns `.get()` and can still be null, so its callers need the same null handling they presumably have today; I should check that. In Destroy, the frame's state is detached before DestroyWindow, so any messages sent during destruction find nothing. The text and bar children are not detached separately because they go down with the parent. I still need to confirm that the helper copes with a window being destroyed while borrowed state is attached, and that it never tries to release a borrowed object.

Font lifetime is unchanged: textFont_ only borrows `font_`, so `font_` must still outlive `text_`, just as it has to now. I also want to be sure that a repeated Create/Destroy cycle on the same InfoWindow attaches the state again to the new windows and does not leave a stale attachment behind.

A test should check several things. The Stop button still sets stopPressed_ through InfoWindowProcedure. The text child paints with the attached font. The bar's state reads back from `bar_`. After Destroy, the frame reports no InfoWindow state. Asking a window for the wrong state type, for example InfoWindow on the text child, should come back empty rather than handing back a reinterpreted pointer.